When hints are limited (ten or fewer left), the hint button's tooltip and the hint menu's caption get cut to their first 20 characters whenever the text has no line break or opening parenthesis. Long hint texts and captions, for example translated ones, end up truncated. Only the unlimited case should keep that 20-character shortening; in the limited case the full text should survive.

RefreshHintDisplay strips the current hint text back to its base before the display is rebuilt. It uses FirstLine, which keeps everything before the end character ('\n' for the hint, '(' for the caption). When that character is missing, FirstLine falls back to the first 20 characters. That fallback runs no matter how many hints are left. So when HintsLeft is 10 or less, a hint or caption with no newline or parenthesis loses everything past 20 characters, and the limited branch probably builds its display from that chopped text.

I want the 20-character fallback only when HintsLeft > 10, the unlimited branch that just sets the stripped text and returns. I compute that condition once as unlimited and pass it into the helper, which I rename UpTo with a shortened flag. This way the cut at the separator stays the same in both branches, and no second helper is needed. A test should check that with ten or fewer hints, a long hint and a long caption with no separator stay whole. With more than ten, the same texts should still come out as their first 20 characters. Text that has a separator should be cut at it in both cases.